Opening a file that never ends, such as /dev/zero, hangs the CSV import. The layout probe never returns on a device of endless zeros. A running load cannot be cancelled while it is inside a line that never ends. The probe should give up after a bounded look at the start of any input, and cancelling should stop a load promptly wherever it is.

Today ProbeCsvFile stops after kProbeLines kept lines or once `bytes` reaches kProbeBytes. But `bytes` only grows by the text of kept lines, and it depends on lines.Next returning at all. On /dev/zero there is never a newline, so Next probably keeps skipping one too-long line forever, and the probe hangs. LoadCsvFile has the same blind spot. It looks at progress.Cancel only after every kLinesPerCheck lines, so a load stuck inside an endless line never sees the flag. Counting bytes more carefully in these loops cannot help, because control never comes back to them. The bound has to sit where the bytes are read, in TCsvLines::Fill. So I give TCsvLines a read limit on bytes read. I make kProbeBytes an int64_t to match BytesRead, clamp the remaining allowance at zero, and treat reaching the limit as the end of the file. I also give it an optional atomic stop flag that Fill checks before each read.

Binding to the flag needs progress.Cancel to be a std::atomic<bool>, which I still need to check. With that in place, the load loop can test Cancel after every line and break, and derive result.Cancelled from the flag. That way the error and bytes-read reporting still run on a stop. Tests should pin down two things. Probing /dev/zero must return no layout. A load of /dev/zero on a worker thread must end with Cancelled once the flag is set, even if the flag is set before the load starts reading.